The LogSink and ProgressSink interfaces use PascalCase method names such as LogLine, StartProgress and ProgressPosition. The rest of the Qt-based code, like lineCount, flushView and saveTo, uses lowerCamelCase. Rename the sink methods and the helpers around them to lowerCamelCase so the codebase reads consistently. The test fakes must keep overriding the interfaces and behave exactly as they do now. Anyone implementing a sink will then call and override logLine, startProgress, stepProgress and the other methods under their new names.

In this test file, FakeLog overrides LogLine and adds Has, Count, HasPrefix and Plain. FakeProgress overrides StartProgress, StartProgressRange, StepProgress, SetProgressPosition, ProgressPosition, ProgressMaximum and EndProgress. Its StartProgress forwards to StartProgressRange(0, steps, 0). Once the base interfaces switch to lowerCamelCase, these overrides would no longer match anything. The override keyword turns that into a compile error, which is useful because no fake can silently drift out of sync. So I rename each method one-to-one and leave the bodies alone. The clamp in stepProgress with std::min, the reset in endProgress, and the filter in plain() that drops lines starting with "Respond: " all stay exactly as they are.

The interface headers, ProgressBarWidget and its handedOver queuing helper, the bench's QuietLog and QuietProgress, LogPane, and the shared test helpers like readFile and writeFile all need the same rename. Every test that calls has, count, hasPrefix or plain also has to follow. Renaming by hand in only some places would leave the build half-done. Keeping PascalCase aliases as a bridge would just keep both styles alive, so a clean rename across the project is better. No new test is needed here. The existing suites compiling and passing without changed expectations is what confirms the behaviour stayed the same.